The history page source, and several other UI files, drift from the project's formatting style. Include directives are out of alphabetical order: Qt headers such as QTabWidget, QTextBrowser, QScrollBar and QPointer sit in the wrong place, and the service header comes before the transcript-outputs header. Some lines run past the column limit. If/else pairs are squeezed onto single lines, and lambdas passed to connect and invokeMethod wrap inconsistently. Bring these files in line with the formatter so they pass a format check unchanged and future diffs stay small. Behaviour must not change.

The history page behaves correctly today. The trouble is only in how it is written, and that makes it noisy for whoever runs the formatter next. The Qt includes are mostly sorted, but QTabWidget and QTextBrowser sit right after QCoreApplication, QScrollBar comes before QMenu, and QPointer follows QStringList. In the project includes, the service header comes before core/transcript_outputs.h. Some statements are also crammed. In the constructor, the loop that seeds known_error_updates_ and known_done_updates_ puts each branch of an if/else on the same line as its condition. The Ctrl+F handler does the same when it picks between open_find_bar and _focus_search, and so does _rebuild_list when it picks between _add_row_progress and removeItemWidget.

The cause is plain: these files do not match what the formatter produces, and other UI files show the same drift. The window source has misordered includes, and platform/tools.h sits at the bottom. The timed-text view has a switch that stacks several case labels on one line, and the result actions have lines past the limit. The fix that matches the project is to apply the formatter to these files as a whole. Hand-fixing only the lines that look wrong would leave the next formatter run with more to change. I take the column limit and the one-statement-per-line rule to be what the formatter produces, probably from a config the project already has. I only need the output to agree with it.

Reflowed, the code reads like this. Short connect calls whose lambdas fit after the wrap collapse to a single continuation line: the scroll-bar valueChanged handler, currentItemChanged, and the result-tab currentChanged handler feeding find_bar_->set_view, while the Delete shortcut's connect fits on one line. The Ctrl+Shift+Backtab / Ctrl+PageUp initializer list moves onto its own line after the for header. The invokeMethod calls in _start_search and _show_hits put the target object and the multi-line lambda on separate argument lines. The _search_finished definition rewraps its parameter list to fill the first line. None of this touches captures, connection types or the order of calls. The queued self-guarded callbacks stay exactly as they are.

The edge cases to watch are the ones where a reflow could change meaning rather than layout. Splitting an unbraced if/else across lines is harmless, because each branch stays a single statement. In _rebuild_list the else-if still attaches to the same if, and the following comment and current_row computation stay outside it. Reordering includes could in principle expose a header that depends on an earlier include. Qt headers are self-contained, and the project headers should be too, but the build is what confirms it. I also leave the comments untouched, including the one about Shift turning Tab into Backtab.

Other files get the same treatment, since a format check runs over the tree and leaving them would fail it. That covers the window source's includes, long constructor call and invokeMethod lambda, the timed-text view, and the result actions' long strings and connect call. The user-facing Russian messages in the result actions move onto a new line after _info( and keep any existing string concatenation boundary, so their text is unchanged.

No behavioural test applies. What has to hold is that the project still builds and the existing UI tests still pass. Running the formatter in check mode over these files should then report nothing, and that is the guard that keeps the drift from coming back.